Collecting source files and checking them for name clashes gets slow on large trees. Every file's path is fully resolved, and each resolution walks the whole path through the file system. The clash check even resolves each source twice. On a walk of thousands of files, this per-file cost dominates. I want the walk and the clash check to scale with the number of files, with roughly one file-system look per file. Duplicate detection and clash detection must give exactly the same answers as today, including for files reached through symbolic links.

Today `Collect_Sources` deduplicates by inserting `resolved(file)` into a set. `resolved` makes the path absolute and runs `weakly_canonical` on it, so every component is looked at again for every file. That happens even though most files in a walk share a handful of folders. `Drop_Name_Clashes` calls `resolved(job.file)` once to fill the `sources` map and again inside the loop to get `own`, so each source is resolved twice. For result names, the same function already keeps a per-folder cache: it resolves the folder once and appends the last name part. I want the same idea for sources.

I can't reuse that lambda as it stands. A source file may itself be a symbolic link, and canonicalising it follows the link, so parent-plus-name would give a different key. I'll write a small `Resolver` class. It does one `lstat` on the file. If the file is not a link, the answer is its resolved parent, cached in a map keyed by the parent's string, joined with the file name. If the file is a link, or `lstat` fails, or the name is empty, ".", or "..", it falls back to plain `resolved(file)`, since none of those can safely be split off. An empty parent, meaning a bare relative name, is resolved as ".". A parent that is itself a link is fine, because `resolved` follows it the same way the full resolution would.

Two spellings of the same folder get two cache entries. That costs one extra resolution but gives the same resolved value, so correctness holds. In `Drop_Name_Clashes` I'll compute each job's resolved name once into a vector indexed like `walk.jobs`. That vector feeds both the `sources` map and the loop, and the loop switches to an index so it can read `own_names[j]`. Both functions use a fresh `Resolver`, so there is no stale state between calls.

Tests should check several things:
- For ordinary files, the keys match what `resolved` returned before.
- A file and a symbolic link to it still collapse to one job.
- A file reached through a linked folder and through its real folder is deduplicated.
- A bare relative file name with no folder works.
- Clash detection in `Drop_Name_Clashes` reports the same clashes as before.